The top bar's back button is an icon with no text. Screen readers give it no name, and hovering shows no tooltip. Back buttons elsewhere in the app have the same gap. The button should be announced and show a tooltip with the localized word for "back". That text should follow the user when they change language at runtime. It should also stay findable by tests and screenshot tools. Without this, a keyboard or screen-reader user meets an unnamed control on every page.

Today TopBar creates m_back as a QToolButton with a 24×24 icon and hides it. It is wired to emit backPressed, but it has no accessible name, no tooltip and no object name. The localized strings are already available through currentAppLocalizations(), which returns an AppLocalizations pointer whose back() gives the word. It can return null before any catalogue is loaded, for example when a widget is built on its own in a tool. In that case I set nothing instead of inventing English text.

A one-time setToolTip in the constructor would go stale after a language switch. So I add a small QObject that lives as a child of the button and filters its LanguageChange events, reapplying the texts each time. I expose this as a free labelBackButton(QAbstractButton*) rather than keeping it private to TopBar, because other back buttons can then share it. It may be called more than once on the same button, so before installing the filter it checks for an existing direct child filter. It only reapplies the texts otherwise. The filter returns false so the button still handles the event normally.

I also set the object name "topBarBack" so tests and screenshot code can find the button. Tests should pin down several cases: the name and tooltip after construction, the update on a language change, the absence of any duplicate filter after repeated calls, and no crash when no catalogue exists.